When Vorn's standard input is a pipe or file, the emulated Lynx keeps running after the input ends. Only an outside timeout stops it, so a scripted run never finishes on its own and never gives a clean exit status. Once piped input is exhausted, the run should go on for a short grace period of emulated time, so the machine can finish what it was given, and then end with status 0. A negative grace should keep the old keep-running behaviour. Typed-in text, for example from a front end, should be decoded the same way as standard input, and a front end should be able to intercept its own hot keys.

Today, at the end of a pipe, `console_kbhit` stops reporting keys and `frame_step` keeps emulating frame after frame. Nothing lets the frame loop notice that input is finished. The frame code now counts running frames once `console_at_end()` is true and sets `finish_emu` when the count reaches the grace times `FRAMES_PER_SECOND`. It also records that the run ended for this reason, so callers can tell it apart from a quit. Counting frames rather than wall time makes the grace deterministic under emulation. Counting only frames where `run_emu` is 1 means a stopped machine doesn't use up the grace. The grace defaults to 5 seconds, and a negative value turns the feature off.

The unit test has to control standard input itself. I give it a pipe whose write end is already closed, so input is at its end immediately, then restore the real stdin afterwards with dup/dup2. The counting ROM's counter at `bank1[0x8000]` shows how many frames actually ran. With the grace set to -1, 300 full frames run and the run is not marked as ended by end of input. With 0.1 seconds, `frame_loop` returns 0 after five frames, which pins both the count and the reason. Afterwards I put the grace back to 5 and clear `finish_emu` so later tests aren't affected.

The console's decoding also changes in this work. DEL becomes 8, and CSI and SS3 cursor sequences become the `CONSOLE_CURSOR_*` keys. There is a new key filter. So a second test feeds text through `console_type` and checks the decoded keys in order. It also checks that the filter sees and removes the key 0x1D, and that a trailing lone ESC comes out as 27. I reset the filter to null before the assertions so a failure can't leave it installed.